The fuzz target exercises settings, paste, copy and delimited-text import, but it never reaches the workbook importers. The xlsx, ods and xls readers parse hostile zip, XML and binary input, and today nothing throws random bytes at them. I want the fuzzer to cover all three formats. Every sheet in a workbook should be read to its end or refused with the project's error. Cells should carry only the types the readers promise: no empty text and no invalid date. For ods and xls, row numbers should only increase. Bugs of these kinds should surface as findings, not in users' imports.

At present the fuzz entry point takes the first input byte modulo 7 to choose a target. The last slot is the default branch, which goes to delimitedText. The workbook readers get no input from it at all. Xlsx and ods readers could only open a path until now, which is awkward for a fuzzer that holds bytes in memory. The companion changes give XlsxReader and OdsReader a constructor that takes a QByteArray and a name, with the zip now handled by a member that can open either a path or a buffer. That is what makes this work practical. I widen the modulus to 10. Delimited text becomes an explicit case 6, and 7, 8 and 9 go to Xlsx, Ods and Xls.

The xls reader goes through libfreexl, which reads files only, so in-memory input is not possible there. Creating a new temporary file for every input would be slow and would churn the filesystem. I keep one static QTemporaryFile instead. I open it once, and for each input I resize it to zero, seek to 0, write the bytes and flush. If it cannot be opened, I report that as a violation, since the harness is useless without it. XlsReader accepts limits, and I scale them down to 1<<20, 1<<20 and 1<<28. At full size a single crafted input could keep the library busy for seconds and starve the fuzzer. What each field means is defined by XlsLimits, and I still need to check that the order matches.

One function, workbook, drives all three readers through the common SheetReader interface, held in a unique_ptr. It selects each sheet in turn and calls next until it returns false. A DaoError anywhere counts as a proper refusal and is swallowed.

For each cell I allow the following. An invalid QVariant stands for an empty cell. Double and Bool are accepted. A QString is accepted only if it is non-empty. A QDateTime is accepted only if it is valid. Anything else is reported with its type name and text. For row order I keep the last row number per sheet, starting at 0. For ods and xls I report any row that is not strictly greater than the last one. I leave xlsx out of this check on purpose. Its rows carry their own r attribute, and the file may number them out of order. The unit tests already show xlsx skipping numbers, such as 1, 2, 5 and 7.

The other changes matter here too. The earlier XLSX guard in columnOf only compared the total against 16384 after the loop had finished, so a long run of letters could overflow the int first. Non-ASCII letters, which isLetter accepts, also fed nonsense into the sum. The reworked columnOf now returns -1 for a letter outside A–Z and stops as soon as the column passes 16384. On the ODS side, the companion tests make a row repeated past the sheet's end and a cell with too many marked spaces into refusals. Without those limits, inputs like these would only time out under fuzzing.

The unit tests now share a sheetRows helper instead of each keeping its own rows function. They also check that a workbook read from memory gives the same rows as the same workbook read from a path. That is the property the fuzzer relies on when it feeds bytes directly. I update the header comment to describe the new workbook target and its invariants.